Several compile-time constants in the meter tool use the same plain names as functions and types, such as ModbusIdPath and BaudRateEntries, while some others, like kDeviceAddressRow, already carry the k prefix. The constants should follow one naming convention everywhere, so they read as constants at a glance and are not mistaken for callable names.

Right now OnWindowCreated restores the device ID, baud rate and port selectors with RestoreSelection, passing ModbusIdPath, ModbusBaudPath and ModbusPortPath. Those are registry paths, so constants, but they look like type names. The register editor already uses kDeviceAddressRow, so the codebase is split between two styles. The fix is a pure rename to the k prefix, with no change in behaviour. I'm renaming the constants themselves rather than wrapping or aliasing them, because an alias would keep both spellings alive and the inconsistency would stay.

The declarations probably live in a shared header, and that header needs renaming too. Every use needs the same rename: SaveSelection in Connect and in WriteEditedRegister, RememberedConnection, RememberDeviceId, the catalogue texts in BuildMainWindow, the column titles in AddRegisterColumns, and the lamp colour. The file-local CurrentUser and HighestPortNumber change the same way. I also need to grep for any remaining old spellings. There is nothing new to test. It is enough that the build compiles and the existing tests still pass, for example that saving and restoring a selector uses the same registry path.